Our D3DX texture loader handles D3DX_DEFAULT as a box filter for everything. Real D3DX treats a default resize filter as TRIANGLE | DITHER, and a default mip filter in the file loaders as BOX. Textures loaded at a size other than the file's therefore come out sharper than they should, because our triangle filter is just box under another name. Halved packed sprite tiles are affected too. The resize should match D3DX: at a hard edge, colour should bleed across the way the triangle filter makes it. Mip levels should stay box-averaged. Tests should pin both defaults.

Today the resampler sends any filter that is not POINT or LINEAR to box averaging when shrinking and to linear interpolation when growing. That covers TRIANGLE and D3DX_DEFAULT too, and the header comment says plainly that D3DX_DEFAULT means box. So a texture created from a file with a requested size and a default filter is box-averaged. D3DX's triangle filter instead weighs each texel with a tent one output texel wide on either side. When halving, a texel next to an edge gets an eighth of the colour from the other side. Our box filter keeps that edge sharp.

I'm giving TRIANGLE its own tap builder: a tent centred on the output texel, with a radius of max(scale, 1), weights normalised to sum to one, and out-of-range indices clamped to the edge or mirrored when MIRROR_U/V is set. TapsFor then switches on the base filter and falls through to triangle by default, so D3DX_DEFAULT and its DITHER bit land there. I could have left TRIANGLE aliased to box and only mapped DEFAULT to a new path, but that would keep an explicit TRIANGLE wrong. Mip generation should not change, so the loaders need a MipFilter helper that turns D3DX_DEFAULT into BOX and passes every other filter through.

Existing tests assumed the old equivalence. The box-halving resample test should run BOX and BOX | DITHER instead of TRIANGLE and DEFAULT. The uniform-image test should add TRIANGLE and DEFAULT, since equal tent sums must keep a flat image flat. The texture test that expects each texel to be a 2×2 mean now has to ask for D3DX_FILTER_BOX explicitly, or it would no longer hold.

I also want a new test that loads a 16×16 pattern into an 8×8 texture with a full mip chain of 4 levels. Level 0 must equal a TRIANGLE resample and differ from BOX. Level 1 must equal a BOX halving of that top level and differ from TRIANGLE. Together those pin both defaults in one place. On the sprite side, a halved two-colour tile should show the one-texel bleed across its edge.